Opening a directory path as a file currently succeeds on Linux: reading yields an empty file, and hashing a directory appears to succeed. Paths that use backslash separators are also not found. Directories should be refused as files, and backslashes should count as separators, as they do everywhere else in the program's paths.

Today OpenStdioFile appends "e" to the mode and passes PathToNative(path) straight to fopen. glibc lets fopen succeed on a directory for reading, so callers get a FILE* that reads as empty. That probably explains why ZelkDataBufferFile reports IsOpen on a directory and why HashFileMD5 may return a digest for one. Rejecting this in the one shared opener covers every caller at once, rather than each caller checking the path before opening. After fopen I'll fstat the descriptor, not the path, so the check applies to exactly what was opened. If fstat fails or the entry is a directory, I close the stream, set errno to EISDIR and return null.

Separators are a similar single gap: I copy the path, run NormalizeSeparators on it (which needs FileUtil.h) and only then convert it. The header comment should mention both behaviours. Tests should cover a directory opened with AccessRead and with AccessReadWrite, HashFileMD5 on a directory failing without touching the digest, and a non-ASCII path written with backslashes still reading back its contents.